Importing an old suite's catalogue reads its Access file on the window's thread. The window hangs while the read runs, and the user cannot stop a slow or stuck read. The read should run apart from the window and say that it is under way. Pressing Escape should stop it cleanly, without showing the stop as a refused import. This applies both to the import command and to the import offered at start-up.

Right now importOldCatalogue calls state.openOldCatalogue(file) directly inside its try block. Any DatabaseError from that call goes to refused(error). Start-up's offerOldCatalogue runs the open and importCatalogue together in one runInBackground call, with no stop handler. AppState's openOldCatalogue now takes a RunControl and reads the Access file in a separate process through the CLI's snapshot command. Both callers therefore need one shared way to drive it.

I am adding readOldCatalogue. It creates a RunControl, calls openOldCatalogue through runInBackground, and sets control.stopRequested in the stop callback. Start-up then reads first and imports afterwards. In the command, a status message before the read says "Press Esc to stop". A DatabaseError of kind Stopped only puts its message on the status line and returns false. Every other kind still goes through refused. checkImportable stays inside the same try block.

Tests should feed openOldCatalogue with the new two-argument signature. They should check that a Stopped error shows neither the refusal dialog nor a replace question. They should also check that other errors are still refused.